In Args::parse, the iterator holding the matched option description is called `spec`. That name reads too much like the `OptionSpec` type and the `options` list it searches. Renaming it would make the lookup-then-use flow easier to follow. Behaviour, including the error messages, must not change.

Args::parse splits each argument at '='. It takes the part before '=' as the name and looks that name up in `options` with std::find_if. If the name isn't found, it sets error to "неизвестный параметр " plus the name and returns false. Otherwise it checks `takesValue` on the match to decide whether the value comes after '=' or from the next argument. The iterator is named `spec`, which blurs the element with its `OptionSpec` type. A name like `known` says what the lookup established: the option is recognised.

This is purely a local rename. I'm leaving the lambda, the comparison against `options.end()`, the error text and the value handling as they are. I need to catch every use of the iterator, including any later in the loop beyond the lookup and the `takesValue` check. Existing tests for an unknown option, for `name=value`, and for a value taken from the next argument should pass unchanged. Those tests cover the behaviour that has to stay the same.